Saved project files do not include the command history. The writer emits nothing for it, so the record of which commands were run, and which one was current, disappears whenever a project is saved. Every saved project should carry this history in its own section, placed after the program version. The newest commands should be kept, listed oldest first.

Right now projfile_write_command_history is a stub under the "not stored yet" block that just returns KV_OK, so tag 240 never shows up in a file. The application shell keeps the history in a ring whose slots run 0..32766. It exposes the current command id (a negative argument only reads it, and it is 0 when there is none), the total count, the last written slot and the id in each slot, through ui2_current_command_id, ui2_command_history_count, ui2_command_history_index and ui2_command_history_at. I plan to write one INT32 section holding a version word of 1, the total count, the current id (or -1 when there is none) and the number of entries stored. After those come the entries themselves. The stored count is the total clamped to the ring size of 32767, because older entries have already been overwritten. I walk forward to the last slot, starting c - 1 slots before it, wrapping negative indices with a double modulo, and emit the entries oldest first. A negative count from the shell is clamped to 0.

I am not adding a reader here; projfile_read_project_multiplier stays a no-op, and I will update the comment so it only talks about the project's attribute set. Tests should check two things. First, 240 appears between 189 and 295 in the board's section order. Second, after the history is reset and ids 7, 8 and 9 are run through ui2_execute_command, the section reads 1, 3, ?, 3 followed by 7, 8, 9.